When a hyperlink button is being created and the document has only one page, the dialog has nothing to link to except a web address. Today nothing guarantees that a blank or whitespace-only address is refused. I want such an address rejected with the usual bad-address message. The dialog should then stay open so the user can type a real address, and only then should the button be created. The result must be a link button with a shadow whose first string is the address. This matters because an empty link gives a dead button that looks valid.

The test file already drives the button dialog through a polling QTimer. The timer checks QApplication::activeModalWidget, finds the panel named "pnlControl", fills fields and clicks "butOK". No test yet covers the refusal path for a link. That path is the case where the page radio is unusable on a one-page document and the address is left blank. I want a test that pins down that behaviour: "menLinkNet" opens the dialog, a blank address produces exactly one warning, and a real address then succeeds.

The test needs a small state machine because the warning is itself a modal QMessageBox that appears over the dialog. In step 0 it checks that "radLink" is checked and "radPage" is disabled, since the table fixture probably has a single page. It then sets the address to spaces and clicks OK through QTimer::singleShot, so the click does not block inside the timer slot. In step 1 it waits for the message box, records its text and presses its Ok button. In step 2 it enters "www.example.org" and clicks OK again. Guarding against step 1 in the dialog branch stops the driver from acting on the dialog while the warning is pending. Whitespace rather than an empty string also checks that the address is trimmed before validation.

I compare the recorded text with ButtonFaultText(ButtonFault::BadAddress, window_->CurrentLanguage()) rather than a hard-coded string, so the test holds in any language. That function lives in the button editor header, so I include it, and I include QRadioButton for the radio lookups. After the trigger returns I check three things: exactly one warning was seen, LastRow grew by one, and the new row has SubKind ButtonSub::Link, Shadow set, and Strs[0] equal to the address.

In the dialog itself, the kAddress text triple is probably unused now and can go. The Cancel button currently keeps Qt's default caption while OK is localised through CaptionOf. I give it a Chinese/English caption from a new kCancel triple so the whole button box matches the chosen language. Whether the validation that produces BadAddress already trims whitespace still needs a look when I run the new test.